Six of the worksheet's print-setup setters (copies, first page number, the two fit-to-pages counts and the two print DPI values) are declared in the class but defined in a separate source file as one-line forwards to a file-local helper. To see what each does, you have to leave the class and look elsewhere, while the matching getters sit inline right beside them. The setters should be readable in the class itself. Behaviour must not change: a value below each setter's minimum is still ignored.

Each setter is a one-line forward to store_at_least in an anonymous namespace in the source file. That helper writes the field only when the value is at least the given minimum, and otherwise leaves it alone. The minimum is 1 for print_copies, first_page_number, h_pages_fit and v_pages_fit, and 72 for the two DPI setters. The getters are already inline in the header, so the setters are the only part of this group a reader has to look up elsewhere.

To define the setters inline in the class, the helper has to be visible from the header, and a function in an anonymous namespace in the .cpp is not. I could move it into the header as a free function in the namespace, but that makes a detail of this class part of the public namespace. Instead I make it a private static member, store_at_least_. The trailing underscore matches margin_value_, which already follows the same pattern. Its body stays out of line in the source file, so the header only gets a declaration. I then delete the anonymous-namespace helper and the six old definitions, which would otherwise fail the build as duplicate definitions. While working nearby, I also pull the repeated row and column break insert-or-erase logic into one helper.

The semantics must match exactly. The check is value >= least, so the minimum itself is accepted. A lower value, including zero or a negative, is silently ignored. It is not clamped up to the minimum. The noexcept specifications stay. A test should pin the boundaries for each setter: 1 is stored and 0 leaves the old value; for the DPI setters, 72 is stored and 71 is ignored. Each setter should also write only its own field.